Each of the eight convolution filters in the image-processing catalogue, from "Emboss Laplacian" through "Laplacian Transform", is its own item class. Each repeats the same name, constructor and kernel override, and needs its own catalogue line. They differ only in name, parameters and how the kernel is built, so adding or changing a filter means copying that boilerplate. Filters should be describable as plain data, run by one shared item. The catalogue must keep the same untranslated names, the same parameters and the same order, with the convolution filters still last, so existing lookups by name keep working.

Today ItemCatalogue builds a function-local static vector from a flat list of Entry<T>() calls, one per item class. The last eight calls are the convolution filters: TImageProcessEffectEmboss, EdgeDetect, MeanRemoval, GaussianBlur, LowPass, HighPass, Sobel and Laplace. Each derives from TImageProcessConvolutionBase. Each declares a kName and a constructor that calls DeclareItem, and overrides Filter() to return a kernel and a divisor. The base Execute passes that result to Convolve. Everything per filter beyond a name, a parameter list and a kernel function is repetition.

The plan is to describe each filter as a row: a name, a parameter list, and a function from the item's parameters to kernel and divisor. ConvolutionFilters() returns those rows in catalogue order, and TImageProcessConvolution runs any one of them. Entry<T> cannot express this. It probably relies on a per-type kName and a constructor taking only the owner, and a single class has neither per filter. I could keep thin subclasses or a template parameterised on the row, but that would bring back a type per filter. So the catalogue needs to produce entries at runtime.

Because of that, the static can no longer be a braced list. I'll initialise it with an immediately invoked lambda. It starts with the twenty-six existing Entry<T> calls, ending with the calendar and barcode widgets, then appends one entry per row. Each entry pairs filter.Name with a factory that builds a TImageProcessConvolution for that row. I'm inferring that TCatalogueEntry is a name plus a factory from QObject* to unique_ptr<TImageProcessItem>. The aggregate initialisation depends on that, so I need to check its definition. The factory captures the row by reference. That only holds if ConvolutionFilters() returns a span over storage that lives as long as the program, and the rows' definition still needs a look to confirm it. Function-local static initialisation still happens once and is thread-safe.

The edge cases are identity and order. The row names must match the old kName strings exactly, because items are found by their untranslated name and probably stored by it too. The order must stay Emboss, Edge Detect, Mean Removal, Gaussian, Low Pass, High Pass, Sobel, Laplace, which the header comment "in catalogue order" promises. I'll extend the comment above the catalogue to say the convolution filters come last. The defaults must carry over unchanged, for example Factor 1 within 1 to 10 and Offset 1 within 1 to 255 for Emboss and Edge Detect, and Weight 9 within 1 to 12 for Mean Removal. Offset and the Laplace Mode are still kept and stored without affecting the output.

Other files change with this. In the header the eight classes and the abstract base give way to the row and kernel structs and the single class. That class gets Int and Float accessors, since the row functions sit outside it and ParamInt and ParamFloat are probably protected. The effects source moves its anonymous namespace into a named one that holds the shared keys pOffset, pWeight and pQ, plus free kernel functions over the item. I should also search for any other code that names the old classes directly.

Tests can no longer construct TImageProcessEffectHighPass and the like. They should create items through CreateCatalogueItem by name, which also checks that every name resolves. The uniform-image checks should become a table of item, optional parameter and expected inside pixel, covering the old cases: Emboss giving black, Mean Removal at default and at Weight 8, Gaussian keeping the image, and Sobel in Mode 1. High Pass on mid-grey should still darken the inside and keep the border for modes 0, 1 and 2.